The read time-out on our TCP stream is not a real limit: it is the socket's receive time-out, so it starts again whenever a byte arrives, and a peer that sends a byte now and then can keep a read waiting for ever. It is also shared by every clone of the socket. Nor is there any way to stop a read or write that is waiting on the peer, for instance when the user cancels or the program shuts down. The time-out should bound everything read until it is changed. The stream should also accept an interrupt that ends a waiting read or write with a given message.

Today set_read_timeout turns the duration into a timeval and sets SO_RCVTIMEO, and read_some calls a blocking recv, treating EAGAIN/EWOULDBLOCK as "timed out waiting for the server". The kernel re-arms that time-out on every recv, so a read_exact that loops over read_some gets a fresh window each time a single byte arrives. The option belongs to the socket, so try_clone's duplicate descriptor shares it. write_all blocks in send with nothing that can cut it short. I want the limit to be a deadline kept in the object, and an interrupt that read and write both honour.

The deadline becomes an optional steady_clock time point, m_read_deadline, set to now plus the timeout and cleared by nullopt. Because it lives in the TcpStream and not on the socket, a clone does not inherit it, and the header comment has to say so. The interrupt is a predicate plus a failure text, held in a shared_ptr to a const Interrupt so that try_clone can hand the same one to the clone: a sender thread and a receiver thread should both stop when cancellation is asked for. set_interrupt with an empty function removes it. The move constructor and move assignment must carry both members, or a moved stream silently loses its limits.

A predicate cannot wake a blocking syscall, so the wait has to poll in slices. I give the member a wait_ready that checks the interrupt, works out the milliseconds left to the deadline (rounded up with ceil so a sub-millisecond remainder does not turn into a zero-wait spin), fails with the read time-out text when nothing is left, caps the wait at a 100 ms slice when an interrupt is set, and polls. The cap on the int conversion keeps a huge remaining time from overflowing. EINTR just goes round again. The existing free function with that name, used by connect_one and TcpListener::accept, gets renamed to wait_fd so the two do not collide.

I considered making the socket non-blocking or keeping SO_RCVTIMEO and re-setting it before each recv, but the first changes behaviour for every user and the second still cannot check an interrupt. Instead, read_some and write_all only go through the poll path when waits_limited says there is an interrupt, or, for reads, a deadline; then they pass MSG_DONTWAIT and loop on EAGAIN, since poll can report readiness that a recv then finds gone. With neither set they keep the plain blocking recv and send exactly as before, apart from read_some no longer mapping EAGAIN to the time-out text in that path, which it can no longer hit since no receive time-out is set. Writes ignore the read deadline on purpose: it is named and documented as a read limit.

Edge cases: poll also returns on POLLERR or POLLHUP, and then recv or send reports the error or 0 itself, so returning as soon as rc is positive is enough. set_read_timeout on a closed stream used to fail through setsockopt; with no syscall any more I return EBADF explicitly so callers see the same kind of failure. The interrupt is checked before every wait, so once it is requested a waiting read or write ends within one slice.

Tests should pin down that a peer trickling one byte at intervals shorter than the timeout still makes read_exact fail near the original deadline; that setting an interrupt ends a blocked read and a blocked write (against a peer that stops reading) with the given text within roughly the slice; that a clone sees the interrupt but not the deadline; that a moved-from stream's limits travel with the move; and that clearing the timeout lets reads wait again.